Turning a double into its shortest text is on a hot path, and it does more work than it needs to. It first builds a full decimal object with its own digit buffer, then copies pieces of that into a second text buffer, and only then appends to the output string. I want the shortest-text output to stay byte-for-byte the same, but be produced with no intermediate decimal and only one copy into the output. Separately, the comment describing how `toDecimal` rounds has drifted onto `decimalOf`, merged with that function's own comment, and should sit with the function it describes.

Today `appendShortestText` gets the value's 15 rounded digits as a `ScaledDigits`, calls `decimalOf(*rounded, 15, value < 0.0)` to get a `Decimal`, and reads its digit count and exponent to choose between fixed and scientific notation by comparing `fixedLength` with `scientificLength`. Then it assembles a `ShortText` with `push_back` and `append`, using `appendExponent(text, exponent, 2, true)` for the exponent, and finally appends `text.view()` to `out`. So the digits are written into `d.digits`, copied into `text`, and copied again into `out`.

The digits only need to be written once, straight to where they belong. `decimalOf` already does two separate jobs: it drops trailing zeros in blocks, then writes the remaining digits two at a time from the back. I will split those into a step that returns the digits without trailing zeros plus their count, and a step that writes those digits so the last one lands just before a given end pointer. `decimalOf` keeps its behaviour by calling both. `appendShortestText` can then skip the `Decimal` entirely, compute the exponent itself as `14 - rounded->scale` (the same as `significant - 1 - rounded.scale` with 15), and write into a fixed `std::array<char, 48>` on the stack. I prefer this to keeping `ShortText` and adding a digit-writing path to it, because writing from the back needs a known end position, and a raw buffer gives me that directly. The longest output is a sign plus 15 digits, a point, `e`, a sign and three exponent digits, so 48 leaves plenty of room.

Each layout has to be written carefully. For scientific notation I write the digits one place further on, move the first digit in front, and put the point after it. With a single digit the point then gets overwritten by `e`, because the end pointer sits right after that digit. The exponent must match `appendExponent` with a minimum of two digits and an explicit sign: a leading hundreds digit when the magnitude is at least 100, then a pair from `kDigitPairs`. For negative exponents in fixed notation I write `0.` and `-exponent - 1` zeros, then the digits ending after them. For an integer with trailing zeros, the digits come first and then `exponent + 1 - digits` zeros. When the point falls inside the digits, I write them one place on and shift the first `exponent + 1` back by one with `std::copy_n`. That copy overlaps, but it goes toward lower addresses, so a forward copy is correct. The sign still follows `value < 0.0`, so negative zero behaves as before. Zero and non-finite values are probably handled before this point, but I should check that, because the digits-without-zeros step assumes a nonzero digit.

After this, `ShortText` and `appendExponent` may have no callers left in this file. I need to check that and remove them or keep them as appropriate, and confirm that `<algorithm>` is included for `fill_n` and `copy_n`. The misplaced comment about correct rounding goes back above `toDecimal`.

Tests should pin the exact output of every branch against the current results: a single-digit scientific value like 1e+300, three-digit positive and negative exponents, two-digit exponents such as e-05, small fixed values like 0.001234, integers with trailing zeros like 1200, mixed values like 123.45, full 15-digit values, and negative versions of each. A round-trip check, where the parsed text equals the original double, over a sweep of random values would also catch any digit misplaced by the pointer arithmetic.